The "never move my own card" Google update preference is declared among the push keys. It is really an upload/update setting, read alongside the other Google update options. It belongs with those keys so that both the setting and the tests that pin it down find it in one consistent place.

Right now GoogleABAutoUpdate::queueInserted reads the setting through pushkeys::gmUpdateNeverMoveMeCard via m_tool->defaultValueForKey. That key sits among pending-file and push flags, but it governs how a Google update treats the Me card, just like gmUpdateTitle and gmUpdateNotes. The data loader test already wants to force it to false next to the never-remove guards, while it sets googlekeys::gmUpdateTitle to true. I move the declaration into googlekeys and drop it from the push header, rather than keep an alias in both, so only one definition exists. The string value "gmUpdateNeverMoveMeCard" has to stay the same so stored user preferences still match.

In this file I include the upload keys header and switch the lookup to googlekeys::gmUpdateNeverMoveMeCard. Any other users of the pushkeys spelling probably need the same switch, and I still need to check them. The test should set this key, together with the never-remove guards, to false explicitly, so that the results do not depend on factory defaults.